Tables placed on a page cannot be resized with the object handles the way other embedded objects can. Selecting a table and dragging its handles should change the table's width, with undo and the changed marker behaving as they do for other objects. The height should follow from the cells. The width should be stored either as a percentage of the line that holds the table or in pixels, whichever the table uses.

Right now the table view intercepts onMeasureObject to lay out tables. It does not hook the page's object handles at all. As a result, a selected table falls back to whatever mode the handles pick for other objects. To store a width as a percentage I need the width of the line the table was laid out in. That value only shows up inside the measure callback, so I'll keep a per-id map, lineWidths_, filled only for tables placed directly in the view's own box. Nested tables are not kept, and for them storeSize falls back to the box's layoutWidth.

I'll chain onto the existing modeOf, resizeLabel and storeSize rather than replace them, so non-table objects keep their behaviour. The helper goes in the header as a private member with a forward declaration of TObjectHandles. I call it only when HandlesOf returns handles.

In storeSize, I snapshot the record's data before the change. If the width didn't change, or the stored bytes come out identical, I report no change so nothing spurious is recorded. Otherwise I call Session().ObjectChanged(). A test should drag a table's handle and check that the stored width, whether percentage or pixels, follows the drag.